Incoming message acknowledgements have no test coverage. The client should raise OnMsgAck when the server confirms a message, OnAdvancedMsgAck when the peer acknowledges one, and OnAutoMsgResponse when a peer answers an auto-message request. Nothing checks that these events fire, that they carry the right UIN, message id, status and text, or that acknowledgements with a non-accepting status stay silent. A regression in how these packets are parsed would go unnoticed. The wanted outcome is a test that fixes this behaviour in place.

The acknowledgement handling lives in the client's SNAC family 4 dispatch. It probably reads the server ack (4/0C) and the peer ack (4/0B), but only the contact-notice path has a test next to it. I want a test in the IncomingMessages fixture that records every ack event as a string. That way one vector comparison checks both the order and the content. I hook all three callbacks, because the test must also show that a packet fires none of the unexpected ones.

For the server ack, I send a cookie whose tail is 12 34 56, on channel 1, for UIN "1001". I expect id 13398, which is 0x3456. For the peer ack, I build one fixed frame through a small helper: cookie, channel 2, the UIN, 47 zero bytes, and then a type/flags/accept triple that I vary. After that come three filler zero bytes and a little-endian length 3 with "ab" and a terminator. The helper keeps the four peer cases readable and shows plainly which bytes differ between them.

The cases cover the branches that matter. Type 1 with accept 4 gives a peer event that carries the text "ab". Type 1 with accept 0 counts as plainly accepted: the event fires with empty text, so the text is not read. Type 0xE8 routes to OnAutoMsgResponse with type 232 and the text. Type 1 with status 5 is not an accepting status and must raise nothing. Both kinds of peer event report id 7 from the cookie. I wait with Settle() before comparing so that all five frames have been processed.